Material laws are still looked up straight from the raw material parameter table wherever they are needed. This includes the boundary-condition distribution step. A law parameter that is out of range goes unnoticed until some computation trips on it. Each material's models should be built and checked once, right after every reading of the materials, and every consumer should then use that same validated set.

Today distribute_bc takes the run data, the work arrays and the boundary flags, and fills the boundary argument block straight from wa.parcl_view(rd). The permeability update and the gas-phase arrays read itycl and parcl in the same way. Each caller interprets the raw table on its own, so a bad law parameter is caught late, or in several places, or never. The run scalars will carry a flow::MaterialModelSet. It is rebuilt from itycl and parcl by a run-level read_materials after each material reading, both the first one and the restart re-reading, and that is where an out-of-range parameter stops the run.

For this header I am adding the flow/material_models.hpp include and a const flow::MaterialModelSet& parameter to distribute_bc, ahead of the span of boundary flags. I could have passed RunScalars, since prepare_run already has sc. Passing only the model set keeps the dependency narrow and makes it clear that nothing in the scalars is modified. The definition then hands &models to the boundary arguments instead of parcl. prepare_run passes sc.models. Any other caller of distribute_bc, such as a mesh-change path, probably needs the same update and still needs a look. A test should check that the boundary node shares come out identical to those computed from the raw table, and that a bad parameter stops the run when the materials are read rather than inside distribute_bc.